Every HasConsumer check opens a channel on the broker, even when the queue is one this box is serving right now through a live consumer. An idle box polling its own served queues keeps costing the broker a channel per check. Checks of a queue we are actively consuming should answer locally and leave the broker alone. Any other queue should still be asked of the broker.

Today HasConsumer always opens a channel on current() and runs a passive QueueDeclare, then closes the channel. The connection already knows which queues a Serve runs for, but serving_ is only a set of names. It does not record whether that Serve actually holds a confirmed consumer, or on which client connection. So it cannot answer on its own. I will turn serving_ into a map from queue name to the consumer's client connection and its DeliveryStream, both held as weak pointers. Serve fills the entry once subscribed and clears it when the delivery loop ends. HasConsumer copies the entry under serving_mu_, then checks it outside the lock.

The shortcut must apply only when the consumer is truly live. Its connection must still be current() and open, and the delivery stream must not be closed. A redial, a broker cancel or a channel close all make the check fall back to asking the broker. The header comment and the set include need updating. To test it, I need a way to count opened channels on a ClientConnection. With that, the test pins down three things: repeated checks of a served queue open no channel, an unserved queue opens exactly one, and after stopping the server the broker is asked again and reports no consumer.